When a download's approved root is set to the file-system root "/", the destination check accepts every absolute path. A root that confines nothing should approve nothing, so both a nested temp path and "/a.bin" must be blocked under root "/".

Right now IsNormalizedPathWithin first requires the candidate to be longer than the base and to start with it. Then it returns true if base equals "/" or if the character right after the base is a separator. The "/" case exists because the root already ends in the separator, and the effect is that every absolute path counts as inside it. CheckDownloadDestination then approves any destination when approvedRoot is "/". I could special-case "/" in the destination check itself. It is simpler to drop that branch from the containment helper and keep only the separator test. "/" keeps its trailing slash, so the character after it is never '/' in a normalized path, and nothing lies within it.

Other callers of IsNormalizedPathWithin probably need a look to confirm they do not rely on "/" containing everything. The tests should check that with approvedRoot "/", both a path under the temp directory and "/a.bin" return UnsafeDestinationBlocked. The existing trailing-separator spelling of a real root should still return Ok.